Single-instance checking mixes up starts that should be separate. Two different executable paths can end up sharing one instance record, and starts by different users of the same path meet each other. Each path and user should get its own record. Nothing should be left behind once the last instance ends.

Today CheckPreviousInstance names the record by stripping the slashes from ExecutablePath(). Two different paths that differ only in where their slashes fall therefore share a record. The shared-memory objects and the NamedLock files beside them (".guard" and ".slot") sit in a folder common to all users. A second user starting the same path cannot open the first user's record and is refused without any window being raised. The lock files and the record also stay around after every instance has ended.

I want the record name to come from a SHA-256 hash of the encoded path. That gives a fixed-length name, and two paths practically never share one. The object should live in a folder private to the user, and the guard and slot locks become byte locks on the record itself instead of separate files, so NamedLock and the std::unique_ptr slot_lock that holds it go. Once the last instance removes the record on release, a new start can open a name that is being deleted at that moment. So the open has to retry until, with the guard held, the name still refers to the handle it opened. After a crash, the slot byte still tells whether anyone is alive. An initialize() function resets the namespace state, probably so that tests can run the check repeatedly. Tests should pin down the following: names differ for slash-shifted paths and stay stable for one path; the last release removes the record; a start after a crash is admitted.